When a launcher is built from a payload that was just written, the payload file is read and its whole entry index decoded again, even though the writer already knows that index. That repeat work should be skipped when the index is already known. A payload read from disk alone should behave exactly as it does today: an unreadable index still gets a warning and no index.

Today `launcher_block` takes a path. It reads the whole payload, fails unless the payload ends with its own length as 8 bytes, and calls `read_payload_index` to decode every entry. If that does not read whole, it warns that the launcher gets no entry index. Then it builds the meta, appends its length and then the payload bytes. Reading, checking and decoding all happen inside one call, so a caller that just produced the payload cannot pass in the index it already has.

I'll split this in two. The reading part returns the bytes, whether the payload read whole, and the index. It takes an optional known index. When that index is given, it still reads the file and still does the trailing-length check, but it trusts the index instead of decoding again. `launcher_block` then only assembles the block from that result. Keeping the length check on both paths matters, because the launcher locates the payload through that field. Every caller of the old path-based signature has to change, probably the assemble and pack commands. Tests should pin down that the bytes are identical with and without a known index, and that an unreadable payload still warns and writes "no index".